The instrument data module misbehaves when the link is unreliable. An upload can stop partway through and nobody is told: a slot the instrument refuses, a reply that never arrives, or a lost link just leaves it hanging. An error number returned during an upload can start a tap-test setup resend. A start or stop pressed while another operation is still waiting can mix their requests together. A link that drops is never reopened. Messages are shown from inside instrument callbacks.

What is wanted:
- Every upload ends, and the operator is told why.
- The operator is told which slots could not be read.
- The link comes back by itself unless the operator closed it.
- Overlapping operations cannot interleave.

Today `StartTapTest`, `StopTest` and `StartUpload` call the link's requests with the wait flag set, probably spinning an event loop in the request guard. While that loop runs, a second button press can reach the data module again. Two memory clears or two setups then interleave. I want a single "an operation is waiting" flag, set for exactly the span of that wait by a small RAII scope. A start or upload that arrives meanwhile is refused. A stop is remembered and carried out as soon as the waiting operation returns, because dropping a stop would be worse than delaying it. `ShutDown` also has its own hand-rolled `QEventLoop` polling every 100 ms for up to 2 s. I replace that with a wait on the link for `Disconnected` with the same 2000 ms limit. That method still needs a look on the link class.

`OnCompletion` currently receives only a command type and an error number. It then pulls the reply out of shared buffers: `MemoryDirectory`, `CopyRecordBuffer`, `ReadMemoryInfo`, `ReadTapResult`. Between two taps an upload can overwrite the record buffer, so the tap result could be read from the wrong data. The other side now hands over a completion that carries the decoded reply, the argument (slot) and an outcome: `Completed`, `ReplyLost` or `Unreadable`. I take the directory, info, record and tap from it directly. A non-completed request goes to its own failure path. For upload commands, a lost reply ends the upload. Otherwise that slot is marked unreadable, and the upload goes on. Outside an upload, a failed command stops the test, except a failed halt, which must not trigger another halt.

The error-number branch also needs narrowing. At present any error in the resend list causes a setup resend, even for `MEMGETINFO`. I restrict the resend to tap-test commands. Errors during an upload become per-slot refusals. A refused delete while deleting is ignored. A refused halt is left alone.

The upload itself gets an explicit running state and a defined end. `NextFlaggedSlot` currently discards the request's return value. It will report requested, refused or none-left, and a refusal ends the upload as a lost link. A refused info slot still gets a placeholder entry with "?" so that entries and records stay aligned by slot. A refused record gets a null row. A stall timer restarts on every bit of progress and ends the upload if nothing happens. `StartUpload` returns whether an upload began. It refuses at once in simulation or without a connected, answering link, rather than waiting out the guard's limit. Every end posts `wpUploadEnded` with the reason, and the magic numbers 2, 3, 500 and 501 become named constants.

Messages go through `Tell`, a queued invocation. A modal box opened inside a callback would block the instrument thread and re-enter the data module through its own loop. For reconnecting, `OnStateChange` starts a timer when the link falls to `Disconnected` while the link is still wanted, and stops it on `Idle`. `ShutDown` clears the wanted flag first. `LinkCondition` keeps the reconnect attempts from showing up as "Connecting" to the operator.

The header needs the new members, the timings in the startup struct (`GuardMs`, `ReconnectMs`, `UploadStallMs`), and the new `OnCompletion` signature. Tests should pin down several things:
- An upload with a refused slot finishes and names that slot.
- A lost link ends the upload with `LinkLost`.
- `StartUpload` without a link returns false with `NoLink`.
- A stop pressed during a waiting start is executed afterwards.
- A dropped link reconnects, but not after `ShutDown`.
- A tap result is unaffected by an upload read between taps.